Extracting a very large archive member is slower than it needs to be. For each block, the extractor inflates the data, computes its CRC-32 and writes it to disk, all on one thread and one step after another. A multi-gigabyte member therefore takes roughly the sum of those three costs. Large members should extract in about the time inflation alone takes. Small members should behave exactly as they do now. A damaged large member, such as one whose CRC does not match, must still fail on its own and leave no file behind.

Today WriteEntry opens a MemberReader and loops. Each pass calls ReadMemberData into extractor->buffer, passes the result to WriteAll, and adds the count to written. ReadMemberData decodes and also folds the bytes into member->running_crc before returning. So decoding, checksumming and the write syscall all happen serially on the calling thread. For a small member that is fine. For a big one, CRC and I/O time add directly to inflate time, even though neither depends on the next block being decoded.

My plan is to keep inflation on the calling thread and give CRC and writing to a helper thread, connected by a small ring of buffers. The CRC has to move off the decoding thread too, or the pipeline only hides the write. That means ReadMemberData needs a way to skip its own crc32 call. I'll add a crc_by_caller flag to MemberReader. When it is set, ReadMemberData leaves running_crc alone, and the caller is responsible for storing the final CRC there before the member is closed. The existing check against expected_crc then works unchanged, though I still need to confirm that the close path reads running_crc and nothing else. The ring has PipelineSlots = 3 slots of ExtractStep each. That is enough for the decoder to stay ahead without holding much memory. I considered hashing on a third thread, but CRC and write over the same slot fit naturally together, and a single consumer keeps the ordering trivial.

I don't want a thread per member, so the pipeline applies only when the declared uncompressed size is at least 64 MiB (PipelineThreshold). Below that, the old loop lives on as CopyMember, which behaves as before: it uses extractor->buffer, computes CRC only if crc_by_caller is set, and records errno on write failure. If std::thread throws system_error, CopyMemberPipelined falls back to CopyMember. By then crc_by_caller is already true, which is why CopyMember computes the CRC itself in that case.

Termination needs care. The producer waits while all slots are full, and stops early if the writer reports a failure. It also stops when ReadMemberData returns 0 (end) or a negative value (damage). In every case it sets done under the lock and joins. Unless a write fails, the writer exits only when count is zero and done is set, so already-filled slots are still written out in order. A write failure stops the writer at once. The writer captures errno in its own thread, because errno is per-thread, and passes it back through the ring. After the join, the producer copies that value into extractor->system_error. The writer's crc is copied into member->running_crc only after the join, which orders the access correctly. written counts bytes produced rather than bytes written. On a write failure the call returns false anyway, so the size comparison afterwards is never what decides the outcome.

The rest of WriteEntry stays as it is. The check that written equals item.uncompressed_size still catches short data, and the existing failure handling still removes the partial file. Error mapping should likewise be unaffected. A bad CRC still has to come out as ZipCrcMismatch, which depends on running_crc being filled in correctly before close.

For tests, the key case is a member large enough to take the pipelined path whose stored CRC is wrong. Extraction must report ZipCrcMismatch for that member alone and leave no file, just like the existing corrupt_stored case. I'll add it as large_wrong_crc to the damaged-members test. A well-formed large member should also round-trip byte for byte, which confirms that slot ordering and the handed-back CRC agree.